Controls currently ask for fonts by the original design's face names: "MS Sans Serif", "Arial" and "Times New Roman". Each call site repeats those strings, and the only fallback is Liberation. On a machine that has only DejaVu, text falls back unpredictably. The program should use just two faces, a sans and a serif, chosen in one place, with DejaVu standing in when those faces are missing. Separately, a picture that fails to load is dropped silently and should be logged.

Today designFont takes a family string, and every window passes a literal. The card window passes "MS Sans Serif" and "Times New Roman", the information window passes "MS Sans Serif", and the splash passes "Arial". installFontSubstitutions then maps each of those three names to Liberation Sans or Liberation Serif. As a result, three design names feed into two real faces. The knowledge of which face is meant is spread across call sites. A build running without fonts-liberation gets no substitution at all.

I'll change designFont to take a role, either sans or serif, and resolve the family through fontFamily(role) from core/fontfamilies.h, which the header now includes. The call sites then name intent instead of a Windows face. "Arial" in the splash becomes the sans role, like the old "MS Sans Serif". installFontSubstitutions shrinks to two entries, substituting DejaVu Sans and DejaVu Serif for whatever families fontFamily returns. Substituting by role family avoids keeping a list of legacy names in step with the call sites. Every caller of designFont has to be updated, and the signature change should make the build catch any I miss. I also need to check what fontFamily returns, presumably the Liberation names the package ships.

In PictureBox::loadPicture, a null image still returns false. Before returning, it will now log a warning through tarotLog naming the file, so a missing asset is visible. Tests should pin down three things: designFont yields the role's family with the requested bold and italic flags, the substitution for each role's family lists the DejaVu face, and a missing picture returns false and emits the warning.